Programming the same bench one device at a time and all at once should give every device the same result: same pass or fail, same reason, same serial number, same words in the EEPROM. Today each entry point (the station, the watcher, production start-up) checks the template and decides about serial numbers on its own, and the watcher paces its passes with its own clock so clock serial numbers do not repeat. These rules can drift apart. One consistent decision is wanted, and nothing left over from one device, such as a KR2 before a KR1, may affect the next.

Right now a run is decided in several places, each in its own way. Station::Program copies the shown template, applies the model values through a TemplateEditor and calls ValidateForProgram. Watcher::Run does the same once before polling. Production::Open checks the serial source options and the parallel-with-clock case with its own error text and a SerialsFromClock helper. The watcher also keeps a lastRun time and sleeps up to ClockSerialStep between passes when the template takes serials from the clock, which is why WatchRequest needs a Now callback.

The other files are moving all of this into one planning step that returns either a checked template or a refusal. The station also always has a clock serial record now: when none is passed in, it keeps the last issued clock serial in memory, so two passes within one second cannot hand out the same number. With that in place, the watcher's own spacing is redundant and goes, and so does its use of Now. I prefer this to keeping the sleep. The record is the one place that knows which serial was last issued, and it covers every caller, not only the watcher.

For this test file that means the watch tests stop setting watch.Now. The ProgramsEachDevice test also loses the fake time point it advanced in Sleep, because nothing reads it any more. Sleep stays, since the poll interval still passes through it and the test counts polls on WatchPollInterval. The WatchRequest field itself probably goes too, which I still need to confirm in the header.

The Bench helper needs attention as well. Planning now uses the request's Source whenever Serials is set, and falls back to the template otherwise. Bench supplies its own Serials callback backed by a fixed serial "WA000001", so it has to say where those serials come from. Setting Source to SerialSource::Counter matches the way the counter option works in production. Otherwise the plan would probably treat the run as template-driven while serials still arrive from outside.

The main thing to pin down is that sequential and parallel runs agree. I want a randomized but reproducible test: an mt19937 with a fixed seed and 160 random benches. Each bench has one to six devices of every model and every EEPROM part, "none" included, and about one in six gets a fault from the first six fault kinds. Each bench is also randomly set to blank-only or not. The first case is fixed on purpose: a KR2S followed by a KR1S, programmed as KR1S. This is the kind of state carried over between devices that I most want to catch, and a passing KR1 must never end up with "Disabled" as its serial number.

Each case is built twice on separate benches and programmed with the same request, first one by one and then with Parallel set. For every device in the one-by-one report I look up the same driver index in the parallel report and compare Passed, Reason, SerialNumber, Model, EepromTypeName, ImageWritten and the words stored in the device. A run that stops early may reach fewer devices, so I only require equal device counts when the one-by-one run completed. To keep the test from passing because nothing was compared, I assert that more than 150 devices were checked in total.